Widget headers are scattered: the shared UI helpers live in a `ui_base` directory, and each feature's window classes sit directly beside its non-UI logic. We want UI code grouped clearly so that Qt-dependent code is easy to find and to keep apart from domain logic. Every include must still resolve after the reorganisation.

This file pulls in shared helpers as `ui_base/message_box.h`, `ui_base/slot_guard.h` and `ui_base/window_opening.h`. It also includes the maintenance window and the enter-as-tab helper from the top of their feature directories, next to non-UI headers such as `maintenance/backup.h` and `platform/error.h`. I am moving the shared helpers to a plain `ui/` directory and each feature's window headers, except the shell's, into a `ui/` subdirectory under that feature. So this file's includes become `ui/...`, `maintenance/ui/maintenance_window.h` and `platform/ui/enter_as_tab.h`. `backup.h`, `user_check.h`, `error.h` and `prompts.h` are not UI widgets, so they stay where they are, and the shell headers, including `shell/info_window.h`, stay where they are too.

I could keep `ui_base` and add forwarding headers instead. But that leaves two spellings alive, and it hides the boundary this reorganisation is meant to make visible. Other sources need the same rewrite. That includes the application file, the movements and registry windows, and the test files that include `ui_base/cursor_table_model.h` and `ui_base/data_source.h`. The build files and include paths probably need updating too. The real check is a clean full build, and I will also grep to confirm that no `ui_base/` include remains.